The serial and socket test suites each carry their own copy of the same session fixture and the same "read what the instrument received" loop, and the copies have already drifted apart. There is also no test of what happens when a serial instrument goes away. A hung-up terminal should read as an I/O error whose description says the line was hung up. A socket whose peer closes should keep reporting a lost connection that says the peer closed it. Both suites should share one fixture so that future checks apply to both.

Today the socket suite's SocketPeer and the serial suite's SerialPeer are near copies. Each opens the default resource manager, opens the peer's Resource(), sets a 3000 ms timeout and closes the manager in TearDown. The only difference is that the socket fixture calls Accept() on its Listener, and a pty has nothing to accept. The receive loops differ too. Both poll with a 5 s deadline, but the Listener uses recv and stops when it gets zero or an error, while the pty loop keeps spinning until the deadline. I want one helper in the shared test header: ReceiveOn(fd, expected), built on read, which stops once it has enough bytes, when the other side is gone, or at the deadline. Using read instead of recv with no flags makes no difference for a socket, and it lets the same loop serve the pty master.

For the fixture I'm making a template, PeerSession<Peer>, and calling Accept() only when the peer type has one, through an if constexpr requires check. That is better than giving PtyPeer an empty Accept, and it keeps the two suites down to a single using line each. The header now needs poll.h, unistd.h, chrono and gtest.

The new serial test calls Hangup(), which closes the master and sets it to -1, so the PtyPeer destructor must not close it a second time. The test should pin down that a read after the hang-up returns VI_ERROR_IO and that Describe gives a reason containing "hung up". The socket hang-up test should likewise check for "closed the connection" next to VI_ERROR_CONN_LOST. The transports probably have to agree on this. The socket side moves onto a shared FdTransport that carries its own failure messages, and the serial transport's hang-up path still needs a look so that it gives the I/O error with that wording.